Host name validation only looks at DNS entries in a peer certificate's subject alternative names. Connecting by IP address cannot match the certificate's IP address entries. A certificate whose alternative names fail to decode also falls back to the common name when it should match nothing. Both cases should be handled the way the underlying library's own checks handle them.

Today the OpenSSL certificate's getDNSNames asks X509_get_ext_d2i for the subject alternative names without a crit argument. A null result therefore looks the same whether the extension is missing or fails to decode, and in both cases the list comes back empty. Engine::validateHostName then treats an empty list as "use the common name". It also never sees "IP Address" pairs, because only "DNS" pairs are kept. I'll put both lists behind one private reader. It passes &found so it can tell -1 (absent) from -2 (repeated) or 0/1 (present but undecodable). It clears the error queue and returns false for anything but -1. IP entries are parsed back from the library's text into 4 or 16 octets with inet_pton. Any other length is dropped.

This is a new virtual getHostNames. Changing getDNSNames instead would break other providers and callers. The base class gets a default that forwards to getDNSNames. When the host is an address, the engine compares it octet by octet against the address entries only, never against DNS entries or the common name. Tests should match X509_check_ip_asc's and X509_check_host's verdicts, including undecodable and duplicated extensions.